Today we can only read another process's current resident memory. That misses the peak a process reached, and it overstates memory when shared pages are counted again in every process. We want the peak resident size of another process. We also want the total memory of a process and all its descendants, with each shared page counted once. This lets memory measurements of spawned processes be compared honestly.

At the moment statusKiB always opens /proc/<process>/status and scans for a field prefix. residentBytesOf uses it to read VmRSS. For the peak I can read VmHWM from the same status file. For the tree total, RSS is the wrong measure, because summing RSS across parent and children counts shared libraries and copy-on-write pages several times. Pss from /proc/<pid>/smaps_rollup splits each shared page among the processes that map it, so the sums add up correctly. Rather than write a second parser, I give statusKiB a third parameter for the file name, which defaults to "status" so existing callers behave as before. The smaps_rollup lines have the same "Field: value kB" shape, probably close enough for the same parsing.

To find descendants I read /proc/<pid>/task/<pid>/children and recurse. That file only lists children of the main thread, which is probably acceptable here. A process can exit in the middle of the walk, and then statusKiB likely returns a negative value. I clamp each term with std::max at zero, so the total stays a sum of what could be read. That means a missing process gives 0 for the tree total, not a negative number. The header comments have to describe both new functions, and peakResidentBytesOf stays negative for a missing process, like residentBytesOf.

A test should check a few things. The peak should be at least the current resident size. A child that shares the parent's pages should not double the total. A nonexistent pid should give 0 from the tree function and a negative value from the peak function.